The admin console waits synchronously for its handler's answer, and the lobby runs on one thread. A command that needs the account database therefore blocks that thread until the database replies. Commands should be able to answer later, and a connection whose answer never arrives should still be closed in bounded time.

Right now the connection's request handling calls (*owner)->m_handler(m_peer, words), takes the returned Answer, and passes it to reply. Any database work inside the handler runs inline on the io_context thread. Since the account store is moving off that thread, the handler's signature has to change. It will take a reply callback that it can call immediately or later. That callback holds the connection through weak_from_this, so a handler that keeps it or drops it cannot keep a dead connection alive. A plain shared_ptr capture would tie the connection's lifetime to whatever the handler does with it.

Because answers can now arrive late, I start m_timer with kAnswerTime and close the connection if it fires. kAnswerTime is longer than the store takes to give up. reply needs an m_replied guard so that only the first answer counts. That covers a handler that replies and then throws, which leads to reply({false, e.what()}) being called a second time. A test should check that a late reply writes the answer, that a second reply is ignored, and that a handler that never replies has its connection closed after kAnswerTime. Every handler registered with the console has to move to the new signature, which probably includes the lobby server's.